When the window converts files, the log only says where each file went and that it finished. It does not say what the conversion did to the dimensions, and nothing tallies the run at the end. While a longer run goes, such as a dropped folder with subfolders, the window gives no sign of which file it is on.

Each file's entry should carry a line saying what became of its dimensions. The run should end with one summary line, which also says how many files were left when Escape stops it. While the run goes, the log tab should be showing from the first line on, and the status bar should read "n / total: name". The status bar's usual note should come back once the run ends. The window's own tests should hold all of this.

The window tests build each expected log entry as three lines: the source path, the arrow with the output path, and "　…… 変換完了". The line counts follow from that: 6 for two files, 3 for one. The batch run now writes a fourth line per file describing the dimensions, then one summary line at the end of every run. The shared code already logs this way, since the batch tests now expect 9 lines for two files and a summary line that starts with "変換 2・失敗 0・スキップ 0、寸法 ". So the window tests are out of step, and they also do not check the progress the window should show.

I do not want to hard-code the detail and summary text in the window tests. The counts depend on what the sample drawing and figure contain, and the wording belongs to the formatting code. So the expected fourth line comes from running ExplodeDimensions on the same test sample and formatting the result with CountsText. The summary comes from filling a run summary and formatting it with SummaryText. A drawing and a figure give different counts, so the helper picks the sample by the ".jws" extension, ignoring case, because "DOOR.JWS" and "B.JWS" are upper case. I use SampleDrawing(700) and SampleFigure(600). Those are probably what the sandbox writes, and I should confirm that, or the counts will not match. The summary adds up the dimensions of each converted file. An aborted run also sets the number of files left, and the Escape test expects two left after the first file.

The expected counts change with this. Two dropped files now give 9 rows, and the open-dialog test also gives 9. In the Escape test, the single file after the stop gives 5 rows: four for the file and one for the summary. The drop and command-line tests append the summary after the entries.

The form now forwards its state to a core object, so gstyle becomes a reference to a UTF-16 string. The settings test compares it through fromStdU16String, and the style test assigns u"Windows". Fidx and FList keep their names, so those tests should stand.

The new test needs to see progress as it happens, not only the end state. I connect to the log model's rowsInserted signal. Each time a row arrives, I record the tab index, the status bar text and the row count. I drop the source folder itself, which holds a.jww and a subfolder with b.jww, so the run also covers a dropped folder giving up its drawings, including the nested one. Nine rows should arrive: four for each file and one summary. The first record should read "1 1 / 2: a.jww 1", which shows the log tab is current from the first line. The fifth should read "1 2 / 2: b.jww 5". After the run, the status bar must show the fixed kStatusBarText again, and both outputs must exist.

That test relies on a.jww coming before sub/b.jww. I should check that the folder walk orders its results that way rather than leaving them in whatever order the filesystem lists them. The test also assumes the status text updates before each file's first line is inserted; otherwise seen[0] would still show the fixed note.